The Form1 GUI tests are flaky on slow or loaded machines. Many tests click Start with the default timer interval and then drive cycles by hand with Timer_Timer(), so a real timer tick can slip in and change the step count or the picture. The waits for resizes, minimising, focus and timer ticks also time out too quickly. The suite should pass however slow the machine is.

At present, only a few tests pick an interval of "30000" before clicking cmdStart. RunThreeCycles does, and so does the resize-caption test. Most others just click cmdStart and then call form.Timer_Timer() themselves. With the default interval, a genuine tick can fire while the test is processing events, for example inside ResizeTo or a QTest click. That adds cycles the reference world does not expect. I want one fixture helper, StartByHand, that picks "30000" in cboInterval and clicks cmdStart. Every test that runs its cycles by hand should call it, so the rule and its reason live in one comment and are not copied around. Tests that really want the timer to run, such as StartRunsCyclesOnTheTimer and PauseFreezes, keep a plain click. Where a test picks cboInterval and then calls StartByHand, the extra pick does no harm.

The second cause is the qWaitFor timeouts of 1000 to 5000 ms, for example in ResizeTo. A slow window manager can miss those. qWaitFor returns as soon as its condition holds, so raising them all to 20000 costs nothing when things go well. The tests themselves then show whether the state and pixel checks still hold.